Damaged files on disk should not leave the program in a strange state. A memory file that is cut short, full of binary bytes, carries a band the panel lacks, has letters in the kHz, or has absurdly long lines should load only what the panel would accept and keep its defaults for the rest. A blank band should not wipe the band. Likewise, a config.ini that does not name the log in use should not leave the program on a nameless log. The program should say so and open the first log in the picker's order, or create "Log inicial" when the base has no logs.

The memory-file loader probably copies each field of the file onto the panel as long as the line is there. The expectation that needs to change shows it: when the file's band line is empty, the band box ends up empty too instead of keeping "80m". So the loader treats "present" as "valid". A disk that filled up mid-write, or a file that was hand-edited, can put junk into the frequency, band and mode controls. I want each field checked against what the panel itself offers. A value that fails the check is skipped and the control keeps its default of 3 MHz, 650 kHz, 80m and SSB.

I have to decide how far a bad field reaches. A foreign band like "23cm", or a kHz part with a letter in it, is one bad value beside good ones. In those cases I keep the good parts: 14 MHz with 200 kHz and the default band, or 14 MHz with the default kHz. A file whose lines are binary bytes, or whose band line is 20000 characters long, is not a memory with one typo, so I reject the whole file and every default stands. A 200-character mode is simply not a mode the panel has. I could instead trim or truncate overlong values. That would still put rubbish on screen, so rejecting them fits better with the rule "only what the panel would accept".

In the memorias data I add rows for each of these cases and correct the out-of-list MHz row to expect "80m". The binary row uses fromLatin1 so that bytes like 0x01, 0xff and 0xfe reach the loader as they would come off disk. The unknown-mode row stays as it is.

The second gap is config.ini. With no LogenUso line, or with LogenUso empty, the current log name is probably just an empty string. The program then carries on with it, and new QSOs could land with an empty "Nombre Log". Simply refusing to start seems too harsh for a file the user did not break on purpose. Defaulting silently to some name hides what happened. So the program shows one message, "La configuración no indica el log en uso: se abre el log X.", and opens the first log in the same order the log picker uses. That order puts "alfa" before "Zeta", so it is probably case-insensitive. I need to confirm the picker really sorts that way and reuse its ordering rather than writing a second one. If the base holds no logs at all, the program creates "Log inicial" as if for a first start.

Edge cases: a completely empty config.ini has to take the same path as one that is missing only the log name. The replacement name also has to be written back, so the next start does not complain again. That write-back should go through the same Windows-1252 config writing the other tests now read with rt::deCp1252.

The configSinLog test starts from each of the three configs and fires Timer2_Timer to finish loading. It pins down NombreLogActual, the single dialog text, Frame1's title and Label6's "Log: X, con N QSOs" count. When the base starts empty, it checks that exactly one "Log inicial" row exists. In every case it checks that no row ends up with a NULL or empty "Nombre Log", which is the damage I most want to rule out.